The programmer-info and firmware-update commands still take the whole application session. They reach into its serial link, connection parameters and board state directly, so they cannot be run or tested without building the full session. These commands should depend only on what a single board command needs, just as the other target commands do. Their behaviour toward the user must stay the same: the same messages, notices and return values.

Today ReadProgrammerInfo, OnProgrammerInfo, TamkoSelfProgram and OnUpdateFirmware take Session&. The implementation builds a BoardConnection from the session and passes s.connection into Probe. It drives s.link byte by byte: it sends the identification byte and checks the trailing ack by hand, does the same for the serial number (6 bytes, ack at index 5), and sends the voltage byte and reads 2 bytes. It also stores programmerIdText straight on the session. BoardConnection now takes a CommandContext and reads the port itself, so Probe no longer accepts the connection parameters. These commands have to follow that change or they stop compiling.

I'll switch the header's forward declaration and every signature to CommandContext&, and rename the TamkoSelfProgram member to c_. In the implementation, the frame handling moves to c.protocol: ReceiveIdentificationText, SerialNumber with its sent flag, and Voltage. The id text goes to c.board.programmerIdText. Some edge cases must keep their current paths. If the serial byte is never sent, the command only shows notice 1035 and carries on; that is different from a bad reply, which ends the query and fails. A boot-loader id is refused unless updateMode is set, and updateMode still only opens the port. The body of TamkoSelfProgram, OnProgrammerInfo and OnUpdateFirmware probably needs the same switch; I still need to check them. Tests against a fake link should pin down the ack-missing, serial-missing and boot-loader cases, plus the stored id text.